When the RGB "Lock" box is checked and the panel loads a mode's stored tolerances, the three tolerance bars and the stored values should all end up on the red tolerance. Today they can end up on the original green or blue values, which breaks the lock.

In TMainForm::LoadRgbEditValues, the three tolerances are copied out of tol before any bar is touched. The existing comment says why: with "Lock" checked, loading R already sets all three tolerances. Then tkbarG and tkbarB are set from those stale copies, not from what R just wrote. Under the lock, each of those calls probably spreads its own value to all three again. So the result follows the original green and blue values, not red. Locked loading should give all three the red value. The snapshot works against that.

The simplest fix is to drop the copies and have each bar read tol[i] when its turn comes. After R propagates, G and B load the value red already set. I could instead branch on the lock state and skip G and B. That would duplicate lock logic the slider handlers probably already own. With the lock off, setting R probably leaves tol[1] and tol[2] alone, so reading them live should give the same result as before. That still needs a look.

The test should enable extract-colour mode and seed FDiffRGBTol with three different values. It should then check the lock and switch to motion differ. Finally it should assert that tkbarR, tkbarG, tkbarB and all three stored tolerances equal the red value.